Running many BM25 queries is slow today: the engine only offers a single-query search, so callers, including Python users, must loop one query at a time, and a Python loop holds the interpreter lock the whole time. I want a batch search that takes a list of query strings, runs them across several threads (all cores by default), and returns one result list per query in input order. If any query fails, the error should say which position failed. Mutating the index while a batch runs must not corrupt it.

Right now BM25Engine::search forwards one query to impl_->search and returns a single Result. It is const and only reads the engine, and the comment I plan to keep notes that its scratch memory is per thread. So running several searches on one engine at once should be fine as long as nothing mutates it meanwhile. I will probably use the existing parallel_for from core/parallel.h rather than managing threads here. That keeps the thread lifetime tied to the call, and threads == 0 means every core, which matches what the header will document.

Each worker writes only its own slot in a preallocated vector of Results, so no two workers write the same slot. After the join I walk the slots in order and return the first failure as InvalidData with "Failed at index " plus the index, then ": " and the original message. Reporting the first error by position, not the first to finish, makes the error deterministic. For an empty query list the parallel_for call should do no work and return an empty vector. I still need to confirm parallel_for handles a size of 0.

The engine takes no locks, so the Python binding has to keep writers out. It releases the GIL around the batch, keeps a per-engine running count updated only while the GIL is held, and makes add_document, remove_document and update_document wait until the count drops to zero. Tests should check that the output order matches single-query search, that a failing query gives the indexed error message, and that a mutation issued from Python during a batch waits for it to finish.